Programs started through the emulated CreateProcess currently inherit the caller's standard input, output and error whenever the request does not supply its own handles with STARTF_USESTDHANDLES. Windows does not behave this way: such a child gets none of its caller's standard streams. The difference causes real trouble. When a shell pipeline or a test harness runs printhost and reads its output through pipes, a child that keeps those pipes open holds them open for as long as it runs, so the reader never sees end of file. Any stream the request does not supply should lead nowhere.

Right now StartProcess builds posix_spawn file actions that do two things. They keep the exit pipe's write end open in the child by duplicating it onto itself, which clears close-on-exec. When STARTF_USESTDHANDLES is set and handles are inherited, they also duplicate each resolvable host file descriptor onto 0, 1 or 2. Any stream not covered that way falls through to the caller's own descriptor. That is why a child launched by printhost ends up writing into, and holding open, whatever pipe printhost's parent passed in.

To fix it, I record which of the three targets were given explicitly. For each one that was not, I add an open of /dev/null, read-only for 0 and write-only for 1 and 2. Closing the slots instead is the wrong choice. A child with an empty 0, 1 or 2 would get the next file it opens placed in that slot, and stray writes to "stdout" would land in that file. The null device gives each slot something harmless to write to and to read end of file from.

There is one edge case. If our own caller started us with any of 0, 1 or 2 closed, pipe() can put exitPipe[1] in one of those slots. Then the open of /dev/null onto that target would replace the exit pipe in the child, and we would lose track of when it exits. So when exitPipe[1] is at or below STDERR_FILENO, I move it with F_DUPFD_CLOEXEC to at least STDERR_FILENO + 1 and close the original. If that fails, I close both ends and fail with ERROR_TOO_MANY_OPEN_FILES, the same way pipe failure already does. The read end can stay low because the child never sees it.

For tests, the helper test program gets a mode that writes to stdout and stderr and then records whether each of fds 0–2 is the null device. It should report "null" for all three when it is started without STARTF_USESTDHANDLES. When it is started with given handles, those streams should be "other". The test runner's Run helper gains an optional input, so a test can feed printhost real stdin and check that a child never sees it.